The socket I/O tests create their own loopback listener by hand: a raw socket, then bind, listen and getsockname to find the port. They also point the log at the collector by writing syslog.ini, closing the syslog and resetting the threshold in three separate steps. Other test files repeat both of these patterns, each a little differently. I want these tests to use the project's shared helpers for opening a TCP listener and for taking over the log. I also want sockets held as sockets and not as plain file descriptors. That keeps the setup in one place and makes each test say only what it means.

Right now TcpPair opens a listener and a client as UniqueFd. It binds the listener to loopback on port 0, listens with a backlog of 1, and reads back the chosen port through getsockname into the same sockaddr_in. Then it connects the client, and any one failure throws "no loopback connection". SetUp writes the collector's syslog.ini at "debug", calls CloseSyslog and calls SetLogThreshold(7). The command server tests and the socket event tests hand-roll the same things, and the event tests even keep their own Sock struct. So the cause is duplication, not a fault in any one test.

The platform now has ListenTcp, which takes designated options such as .address and .port, and LocalPort, which returns the bound port. UniqueSocket is the socket-owning handle. I'll build the listener with ListenTcp({.address = INADDR_LOOPBACK}). I'll get its port through LocalPort and put it into a fresh const sockaddr_in for the connect, which means casting to const sockaddr*. The failure check becomes "listener is invalid, or connect fails", and that still throws the same message. I could keep the raw bind/listen sequence and only swap the handle type, but then this file would drift from the others that use the helper. Whatever backlog ListenTcp picks is fine, because only one connection is accepted. The client and the accepted socket both become UniqueSocket. The non-socket test still needs a plain descriptor for /dev/null, so it keeps platform::UniqueFd. Since the using-declaration now names UniqueSocket, that test spells the UniqueFd namespace out in full.

For logging, SetUp becomes collector_->TakeTheLog("debug"). I assume this does the write, close and threshold steps itself. I still need to look at what TakeTheLog does with the directory, because SetUp used to write through dir_ and TakeTheLog may not. TearDown keeps CloseSyslog. If this file no longer writes through dir_ or calls SetLogThreshold anywhere, those members and includes may become unused, and I should check them.

The tests themselves pin the behaviour down. TcpPair must still give a connected pair whose send-buffer option on the client is honoured. The ENOTSOCK case must still log exactly "An error occurred. A cause is WSAENOTSOCK.". Every log assertion depends on the collector receiving debug lines after the new SetUp, so a passing run confirms that TakeTheLog sets the threshold the way the three old calls did.